In the level editor, the left mouse button paints whatever tile is chosen, but the right button always paints empty ground and can't be set to anything else. The "tool" today is just a tile code, so the editor has no way to grow other drawing modes such as lines, rectangles, fill, pick or select. I want each button to have its own tile and a separate notion of the current tool, with the tool shown by name in the state dump.

Right now EditorScreen::Tool is an int32 tile code that defaults to 20, a boulder. EditorKeyDown changes it with Page Up and Page Down through NextLevelCode, and with the number keys through kNumberTiles. EditorMouse paints e.Tool for the left button and level::Empty for the right. The one field means two things, the tile and the tool. So I split it. Tool becomes an EditorTool enum (brush, line, rectangle, fill, pick, select) that defaults to brush. LeftTile keeps the old default of 20, and RightTile starts at 15, empty ground. The mouse handler then picks RightTile or LeftTile by button. A mode flag alongside the old int would have kept the overloaded name, so I rejected it.

The keys keep their meaning and now set LeftTile. Nothing yet sets RightTile or changes the tool. That is fine, because the right button still paints empty ground by default. The dump should print the tool as a string, so I add EditorToolName. Its switch covers every enumerator and falls back to "brush" for an out-of-range value. The dump also gains LeftTile and RightTile as numbers. The existing tests should only be renamed to LeftTile, and they should still pin down that Page Down wraps from AnimatedDecor + 1 to Backdrop, that '0' picks Empty, and that the right button empties cells.